Once intake starts, the main window says nothing about the line. There is no way to see which port and settings, or which playback file, is being read, and no way to see whether bytes are arriving, how fast, or how many were lost because the receive buffer was full. When a serial device is unplugged mid-run, the program just goes quiet until someone stops and starts it again. I want the status bar to keep the source and line state current, an on-demand "Line Statistics" window under View, and a port that hung up to be picked up again when its device returns, all without any dialogs.

Today Start1Click closes the port and then decides between serial and playback inline. The test is whether windows_.Data is null or its file box is unchecked. After that it opens the port or starts playback, and then starts Timer1 and Timer2. Comm1ReceiveData pushes each byte into buffer_ and never notices when Put refuses one. In Timer2Timer, the result of FeedPlaybackLines is thrown away, so nothing learns that the file has ended. The main window sets no handler for Comm1.OnRequestHangup, so a vanished device produces no visible reaction.

I'll put all of this in one object, a LineMonitor owned by the form, and not spread it over the form's handlers. It needs its own one-second timer. Hanging the refresh on Timer1 or Timer2 would tie it to the decode pace. It would also stop it exactly when a port is being reopened, because that happens with intake otherwise idle. The form's only job is to tell the monitor about events: serial start, playback start with the label's file name, stop, received batches, playback fed or finished, framed sentences (through feed_.onFramed, so it can pick GGA satellite counts), and hang-up.

Dropped bytes need care. Nothing takes from buffer_ while Comm1ReceiveData runs. So I record Count() before the loop, and the shortfall of growth against length is the number dropped. Playback is reported the same way, as the growth in Count. Playback is fed from two places: Timer2Timer, and PlaybackControl through PlaybackHost. PlaybackHost therefore gains two callbacks, one for fed and one for finished, and the PlaybackControl side will need matching changes. In Timer2Timer I treat fewer lines than kPlaybackLinesPerCall as end of file. A skipped overlong line can fake that, so the monitor must go back to running if more bytes arrive after "finished".

The serial/playback test becomes SerialChosen(), and Start1Click now uses it. The monitor also gets it as serialChosen. The point is that the monitor only reopens a hung-up port while the serial port is still the chosen source. Once the user has picked a playback file, the port stays closed. Stop1Click calls Stopped(), which also ends any reopening in progress. On Start, the monitor reads the port name, baud rate, byte size, parity and stop bits from Comm1 to build the source text. It has to run after OpenPort so that a refused baud rate shows the speed actually in use. I still need to check that the component reports that speed after a refusal.

The statistics window is not one of the five views. It gets no state flag and is not created at start-up. The monitor holds it in a QPointer, so after the user closes it Window() returns null. OpenView then creates a fresh one through CreateLineStatisticsView, which hands it to the monitor and adds it to the MDI area. The header needs the new slot, the factory, the action, the member pointer and the private SerialChosen. The monitor needs Comm1 and the status bar at construction, so it has to be built after StatusBar1 and before PlaybackHost captures it.

The tests should pin down several behaviours. The source text in the status bar must match the simulator's link and settings. Byte counts must grow while the simulator runs. Overflow drops must be counted. Playback must reach "finished" at end of file and go back to running if more lines come. Killing and restarting the simulator must bring the port back with no dialog, and this must not happen after Stop or after switching to a file. The existing simulator fixture needs a way to run the simulator separately from starting the program, so a test can restart it mid-run.